The module dialogue no longer keeps a receive buffer, and module bytes now go to its AT channel. The serial-port cost measurement still feeds the dialogue directly, clears a buffer every so many bytes, and checks the buffer's size afterwards, so it no longer fits the code. It should keep measuring per-byte wall and CPU cost through the real port against what the dialogue offers now.

Right now OneRun's byte handler calls dialogue.OnModuleByte for each byte. When there is no leading noise, it calls ClearReceiveBuffer every kClearEvery bytes so the buffer stays empty. After the port closes, a run with leading noise counts as failed unless State().receiveBuffer.Size() equals before plus measured, which is how it checks that the noise never matched a reply. That buffer and those calls are tied to the old dialogue state. The dialogue now hands bytes to Channel().OnModuleByte, and the neighbouring benchmark has dropped ClearReceiveBuffer and its receiveBuffer check too.

So I route bytes through Channel().OnModuleByte, remove kClearEvery, keepEmpty and the periodic clear, and keep only the completion check. I could swap the kept-bytes check for something on the channel, perhaps a PendingCount check, but that is only a guess. Nothing is sent here, so there is no pending command for noise to answer. Reply matching is already covered by the fault-line test, and this file measures cost. The result stays wall and CPU time divided by measured.size(), and a run that does not complete within kTimeoutMs still yields an empty result.